A search entry cannot yet be tied to a named starting point. The search's bounds should be reset from a given start name when the first walk begins. An active walk should be counted for its entry's lifetime so that nested or overlapping walks don't reset the bounds again.

Right now SPathSearchEntry has only a default constructor. It sets current to opened_.get(). The destructor clears current if opened_ is set. Nothing records that a walk is in progress, and nothing resets current->bounds from a start name. A caller that wants to begin a walk from a named node therefore has no scoped way to do it. I'll add a constructor that takes the start name and delegates to the default one so current is set up first. It marks walking_ and increments current->walks_. Only when the count goes from zero does it call bounds.Reset with the CSPathVistor instance and the name. That needs the SPathVistor header included.

The destructor decrements walks_ only when walking_ is set, so default-constructed entries leave the count alone. The header must declare the new constructor and a walking_ member defaulting to false. The shared state must gain walks_, probably an integer starting at zero. A test should check two things. Nested entries reset bounds only once. After all of them are destroyed, walks_ is back to zero, so a later walk resets again.